Loading the picture sheets is wasteful. Every call to load_sprites or load_tiles decodes the PNG files again. Every tile rebuild then repaints whole grey and white copies of the tile sheet, and the sheets are held as several full-size duplicates. This happens even though drawing only ever needs a few cells of those variants.

I want each sheet decoded once per run. A later tile load should give back the tile rows exactly as they were before any tint. The grey, white and coloured variants should cost work only for the cells actually drawn. Drawing and tinting must look the same as now.

Today load_sprites frees and reloads both big sheets, and load_tiles frees and reloads the tile sheet. load_tiles then makes three full copies of it: tile_sheet_plain, tile_sheet_grey and tile_sheet_white. It also makes four copies of the big-sprite sheet whenever that sheet changed. derive_tile_variants blits the whole tile sheet into the grey and white copies and runs repaint_by_grey over every pixel. tint_tile_cell reads tile_sheet_plain only to put the key colour back where the untinted sheet had holes. So each rebuild decodes a file and walks every pixel of the sheet several times, and memory holds seven full-size duplicates.

The file only needs decoding once. Two flags in a small heap-held store record that the tiles and the sprites have come from file. A later load_sprites then keeps the big sheets. A later load_tiles does not reread the file; it puts back the rows that were tinted. No full plain copy is needed for that. Before a row's first tint I save the band of sheet rows that tile row owns, which is 61 rows wide and clipped to the sheet by row_band. The same band serves two purposes. It is the reference for restoring holes inside tint_tile_cell, and it is what restore_untinted_rows copies back. A tint with both colours zero paints nothing, so I return before saving a band.

For the variants I could keep the whole-sheet copies and only repaint tinted rows. The cheaper route is per-cell laziness. Each variant becomes a DerivedSheet holding its source pointer, a three-channel rule (grey level, 0 or 255) and an array of cell surfaces. derived_cell builds a cell the first time drawing asks for it, using paint_by_grey over that cell's rectangle only. Key-coloured pixels are copied through unchanged. Because pictures repeat colours in runs, I keep the last input and output pixel. When the sheet's pixels change, a tint or a restore drops that row's cells, and derive_tile_variants has nothing left to do. If the source pointer or size differs from what the cells were derived from, the whole cell array is dropped and re-sized.

There are several edge cases. A cell at the right or bottom edge is clipped to the sheet, and a cell entirely off the sheet returns nullptr. Row or column values below 1 or past the computed counts also return nullptr. The hole loop must start at the larger of the strip's top and the band's top, stop at the band's end, and index the saved band relative to band_y. The saved band is a raw copy of tile_sheet, so comparing it against tile_sheet's colour key is the right test. Each derived cell takes its colour key from the source's pixel (1, 1).

Drawing has to change along with this. The draw code needs a helper that asks derived_cell for the cell and offsets the source rectangle by the cell's area. SpriteGeometry must therefore carry the row and column. The header loses the SDL_Surface variant globals and the plain copy. I add free_sheets so tests and shutdown can drop everything and force a fresh decode; it also resets the store flags.

The tests should stop building copies by hand. They should call free_sheets in SetUp and read variant colours through derived_cell. They should pin down that grey, red, green, white and black variants take the expected colour from the grey level, for example 43 for (90, 30, 10). Holes must stay key-coloured. A row below the sheet and column 0 must both return nullptr. A tint followed by load_tiles should probably also be checked to give back the untinted pixels.